Freeing large values in the background has three problems. First, while values wait for the windows' thread to settle, a thread of the toolkit's shared pool is held. The window's painter also uses that pool, so on a one-core machine the window's own paint can stall behind the freeing. Second, with no window on screen, values still wait up to a second when nothing needs protecting. Third, after a large document is freed, the process keeps the memory instead of returning it to the system. Each of these should be fixed.

Today CCmnBackgroundRelease hands large values to the toolkit's global thread pool. While the windows' thread is watched, one gate task sits on a pool thread and waits for that thread to settle on behalf of every value handed over. After that, a task per value frees it. On a machine whose pool has a single thread, the gate takes the only thread. The window's painter spreads its large fills over that same pool, so the paint we are trying to protect waits for the gate. The old test for this, leavesThePoolFreeWhileValuesWait, set the pool to two threads, and that hid the problem.

I want the freeing to run on a thread of its own, with a queue guarded by a mutex and a condition variable. Work is freed oldest first, one value after another, and each value carries a number so that "settled up to" can be tracked. I considered the other fix the code suggests, keeping the pool and raising its thread count, and rejected it. The pool's size belongs to the toolkit and the machine, and any wait parked there still competes with the painter. A dedicated thread leaves the pool entirely to the painter and the settings' writes. It also lets us drop the toolkit's locks from the handover, which a thread checker could not see into anyway. One consequence is that QThreadPool::waitForDone no longer means anything for this work. I need a WaitForFreeing(ms) on CCmnBackgroundRelease for the tests and for program exit, where anything still waiting must be freed before the program ends.

Second, the gate should depend on whether a window is actually shown, not just on whether the windows' thread is watched. A document closed with nothing on screen, or an import's worker handing back rows, should not wait up to a second. CCmnEventLoopWaits needs to report WindowsShown(). The edge case is the program's first release: watching has to start before any window shows, so that the wait counts are valid once one does.

Third, once a large freeing leaves nothing waiting and no window is shown, the allocator should return free pages to the system. It should not do this while a window is shown, because the trim walks the arenas and would hold the window's next allocation. This is glibc-specific, so the test skips on other allocators and under the address and thread sanitizers.

The tests change accordingly. The binary becomes QTEST_MAIN so that a real QWindow can be shown. A small CShownWindow helper starts watching first, shows a 100×100 window, and waits up to 5000 ms for WindowsShown(). Every test that relies on settling now shows one. The semaphores that held the pool's one thread are no longer needed, because the pool is not involved. waitsNoLongerThanItsSecondWithLaterValues keeps its point without them: a value waits its second at most even when another arrives at 900 ms.

leavesThePoolFreeWhileValuesWait moves to a one-thread pool. It works for 900 ms and requires the pool task to start within 400 ms, which pins down that no waiting value holds a pool thread. freesAtOnceWithNoWindowShown busy-spins without processing events and expects the value freed off-thread within 500 ms, both when handed over here and when handed over from another thread. givesFreedMemoryBack allocates 400,000 blocks of 256 bytes and keeps every 1024th, so that the heap cannot shrink from its end. After releasing the rest, it requires resident memory to drop by more than half the freed bytes within 10 s. The existing waits on the global pool become WaitForFreeing.